The stock-closing engine reads ledger rows and writes large batches through generic named-parameter queries. It builds multi-row statements with hundreds of positional values and then reads each result column by looking up its name. This path is heavy for work that only ever needs values in, columns by position out. We want a lean way to run these multi-row statements and read results by column index. It must handle values, NULLs, Korean text and errors exactly as today. A statement that outlives its connection must refuse to run rather than touch a closed driver handle.

Right now `readLedgerRows` and `insertChunked` build a `Query` over a statement of many `VALUES` tuples, feed it through `bindPositions(...).exec()`, and read rows back with `q.text(QStringLiteral("STOC_YYMM"))` and the name-based `readLedgerRow(const Query&)`. Every field read goes through `Query::value(const QString&)`, which uppercases the name before searching `m_fields`. That is probably wasteful at the row counts a closing touches. For a statement with repeated placeholder names, positional binding is already the only thing that works: each `:K` in `(:K, :A), (:K, :A)` must take its own value.

I intend to add a separate `BulkStatement` with a narrow surface. It takes a positional `exec(QVariantList)` and offers `next()`, plus `text(i)`, `number(i)` and `isNull(i)` by column index. The engine gets a matching `readLedgerRow(const BulkStatement&)` that reads by the column order of `ledgerColumns()`. On SQLite it keeps its prepared statements in a per-connection store, which the `Database` hands out as `sqliteStatements()` and which is empty on other engines and while closed. I could keep stretching `Query` instead, but its field map, name binding and statement cache are exactly the overhead I want off this path. A separate type lets the hot loops use only what they need. `Query::positionalText` exposes the existing placeholder rewriting so both share one parser.

The closed-connection case shapes both classes. A statement object can outlive `close()`, and running it then must throw `DbError`, not reach into a dead handle. `Query` gets the same guard: a weak pointer to the connection's statement cache that expires when the connection closes, checked at the top of `exec()`.

Several edge cases need care. A wrong value count has to throw before the engine sees anything; three values for six placeholders is the obvious check. Running a kept statement again before its result is exhausted must drop the old rows and show only the new ones. Calling `next()` past the end must keep returning false. One object may be abandoned half-read and a new object created with the same text. Because statements are kept per connection, the new object must get a fresh, reset statement. NULL has to read as an empty string from `text` and 0.0 from `number`. Text that looks like SQL must be stored literally.

The test expects the empty text bound on the second row to come back as NULL. I need to confirm that matches how `Query` already binds empty strings, so both paths agree. On failure, the engine's error must surface in a form `dialect().isUniqueViolation` still recognizes. After a rollback nothing may remain, and the same object must run again successfully.

The tests pin all of this down. The first fills a table through repeated-name inserts with Korean text, a NUMERIC(18,5) value, NULL and injection-looking text, and checks that a count mismatch throws. It then reads back by index, re-runs mid-result, abandons a half-read object, reuses the same text in a new object, and ends with a row count of four. The second provokes a duplicate key inside a transaction, checks that the error is a unique violation, rolls back to three rows, and re-runs the same object. It then closes a second connection under a live statement and expects `DbError` on the next `exec`.